The rescue-copy benchmarks leave the rescue copy allocated when each benchmark finishes, so it carries into the next run. The "with rescue copy" benchmarks also fail to account for the initial whole-level copy made at load. Each benchmark should clean up fully and measure only the intended work.

Right now `rescue_copy_of_level` and `with_rescue_copy` call `keep_rescue_copy_current()` inside and before their loops. At the end they only call `clear_history()`/`free_map(level)` or `end_level`. Nothing drops the rescue copy, so it probably lingers into the next benchmark, or shows up as leaked state. I'll call `release_rescue_copy()` after each loop and before the existing teardown, so the copy goes away while the level still exists. I'm assuming the function exists or is being added alongside. Its exact behaviour still needs a look.

In `with_rescue_copy`, the first `keep_rescue_copy_current()` runs before any `level_changes` increment. It probably sees no pending change, so the full copy of the freshly loaded level is never made up front. That cost then falls into the first timed iteration. Bumping `level_changes` once before that call makes the load's whole copy happen outside the timed loop. The loop should then measure only the incremental updates that `change()` triggers. A check should confirm that repeated benchmark runs do not accumulate rescue-copy state.